Saving or copying a cut-out freezes the window while the finished picture is composed. For a large picture this takes tens of milliseconds. On top of that, the "keep colours" save option has no effect: fully cut pixels come out as transparent black instead of keeping the picture's colour.

The result should be composed off the main thread, both for saving and for copying. Saved files should honour the keep-colours choice. If composing fails, the user should still get a clear error.

Today `saveTo` and `copy` call `getResult()` on the main thread. That goes through `LayerStack::render`, which runs `Compositor::result` on the picture layer's drawable copy. Only the finished QImage is handed to `Exporter::write` or to the clipboard job. Two problems follow. The compositing blocks the UI. And the layer's content is premultiplied, so colour under translucent or fully cut pixels is already lost, and nothing passes `keepColours` through anyway.

My plan is to split the work. A view method gathers the inputs on the main thread: the source picture (the original read image when its size matches trunc(size), otherwise the layer content), the visible blur, and the mask. It returns a closure that composes on any thread and honours `keepColours`. `Exporter::write` will take that closure and run it in its background task. `copy` will run it inside `BackgroundPool`. `render` goes away and `getResult()` just calls the task.

A null image has to become the error "The picture could not be composed." in both paths, since the early-return check now happens later. A test should save with keep-colours on and off and check the RGB of a fully cut pixel. It should also check that an uncut pixel matches the source and that a trimmed export is cropped to the kept block.